When two stations open the same partner and both save, the second save silently overwrites the first, even though it was based on an older reading. Saving a partner that someone else changed since it was opened should be refused with "记录已被其他用户修改，请重新打开", and nothing should be written.

Today update() takes only the database, the index and the input. It reads the stored row through find() to learn the old name, checks that a new name is unused, and only then opens a Transaction to move the bills and rewrite the row. Nothing compares the row with what the editor originally read. So a change saved by another station between opening and saving is lost. I'll have Partner carry a stamp of the row as find() read it, and give update() an optional `seen` stamp defaulting to empty, so callers that pass nothing behave as before. Inside update(), a stored stamp that differs from `seen` is refused.

The comparison only holds if the read and the write happen under one lock. I'll therefore move the Transaction ahead of the find() call, rather than leaving it after the name check. The edit dialog probably needs to keep the stamp from find() and pass it back. The multi-station test should show that station B's save to a partner makes station A's later save fail with that message, that B's change stays, and that A can save once it reopens.